The calculator has only one look, the classic light one, whatever the desktop uses. Users on a dark desktop want a dark appearance. They should be able to pick Classic, Dark or Follow Desktop from an Appearance submenu. The choice should take effect at once, be remembered for the next start, and show as the checked item in the menu. Follow Desktop should mean dark when the desktop was dark at start-up.

The main window also has placement trouble. Centring ignores panels and docks. A window taller than the usable screen area runs off the screen.

Today the main form has no notion of appearance. The form loader only puts menu items straight into the pop-up menu, so a submenu of radio items cannot be described at all. ShowForm centres on the primary screen's full geometry and never adjusts a window that is too tall. The loader needs to nest items in another item's submenu and store GroupIndex, RadioItem and Tag. The form then needs a handler, AppearanceClick, reachable by name through HandlerByName, and a way to check the right item, which I will call ShowAppearanceState.

The look has to be decided in main before the form exists, so the first paint already has the right colours. That also means the desktop palette must be read before our own palette replaces it. Detecting darkness later would only see our palette. So main reads the palette once and hands the result to the form through SetDesktopIsDark. A free function, LookFor, maps an appearance and that flag to a TLook, which keeps the mapping testable without a window. Main creates the settings object early to read the saved appearance, and later moves that same object into UseUserSettings instead of making a second one. UseUserSettings then checks the matching item.

AppearanceClick takes the appearance from the item's Tag. It ignores a Tag outside the range from Classic to FollowDesktop. It tries to save the choice but applies the look even when saving fails, since the user asked for it now. When FSettings is null it just applies the look. ShowAppearanceState does nothing without settings, and it looks only at radio items under "Appearance1", so separators or other entries in that submenu are left alone.

For placement, Place takes the available area of the form's own screen, falling back to the primary screen. It shortens the tape until the window fits, never below the tape's least height, and then keeps the window inside the area from its top-left corner.

Tests should pin down LookFor for every appearance with both flag values. They should check that clicking an item saves the choice and checks only that item, and that an out-of-range Tag is ignored. They should also check that loading a nested menu item lands in the parent's submenu.